Instrumented C code has its free calls rewritten to go through the leak tracker. When a program frees memory that uninstrumented code got from the C library's malloc, the tracker reports a foreign pointer and ignores it, so the block leaks. Every pointer given to a rewritten free should be released correctly and quietly, whichever allocator produced it.

Right now the rewriter's `__qel_free` helper calls `QelDelete`. `QelDelete` looks the pointer up in `leakTable` under the lock. When it finds no match, it prints one trace line and does nothing else, because freeing an unknown pointer as if it had a header would corrupt the heap. For explicit QelDelete callers that strictness is correct. A rewritten free is different: it can receive a block from a library that was never instrumented, and that block should go straight to `std::free`. I don't want to weaken QelDelete's double-delete reporting. Instead I'll move the locked lookup-and-unlink into a shared helper and add a separate entry point, `QelFree`. It frees the header's allocation when the pointer is found, frees the raw pointer otherwise, and ignores NULL. The rewriter's declaration and its `__qel_free` body must call QelFree, and the public header needs a declaration for it.

The test should free one QelNew block, one malloc block and NULL through QelFree. It should capture stdout and expect it to be empty, and expect a leak report with zero blocks. If the malloc block were ignored, ASan would flag the leak.